The test sources are not laid out the way the project's automatic formatter wants them. Namespace-closing comments have one space before the `//` instead of two. Trailing comments drift out of alignment. Some long calls are wrapped where the formatter would not wrap them, and some short table entries sit one per line. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits are hard to review. The tests should be brought into the formatter's layout as they stand, with no change to what any test checks.

In this control test file, most of the layout already follows the formatter. Three spots do not. The `cases[]` table in DxR8RangeEdgesAndCommands lists its struct initialisers one per line. The two `ASSERT_TRUE(PumpUntil(...), 30000)` calls in the WithoutAudioBlocks tests break the argument list after the lambda. The two namespace closers at the end of the file use `} // namespace` with a single space. The formatter's output differs in each case. It packs the short brace initialisers two to a row, which is probably a column-aligned bin-packing of braced lists. It breaks straight after `ASSERT_TRUE(` so that the lambda and the `30000` timeout fit together on one continuation line. It wants two spaces before a trailing comment.

I take the formatter's output as it is and do not hand-tune it. The table rows become denser, but keeping the old layout would mean exempting the region from formatting, and then every later run would fight it. The other test files get the same treatment in the same pass: the tuning, keypad, demod-options and IQ-generator tests have re-wrapped string concatenations, realigned trailing comments and two-space namespace comments. A mixed state would defeat the purpose.

Only whitespace and line breaks move. Every value has to survive intact: the frequencies 30000, 34999990, 7100005, 30009 and 34999989, their command strings, centres and tuneGrowth values, and the 30000 timeout in both PumpUntil calls. The loop that walks `cases` counts entries, so reflowing the rows must not drop or merge any of the five. To check, I build and run the suite and expect the same pass set as before. I also rerun the formatter and expect no further changes. No new test is needed, since behaviour is unchanged.